Every event message is rendered twice when it goes through the offline publisher-metadata path. Callers follow the two-call protocol: they first ask for the size, then ask again with a buffer and the same request. Each call runs the provider's event formatting again and converts the UTF-8 result to UTF-16 again. That doubles the cost of the most frequent operation when reading large logs offline. The second call for an unchanged request should reuse the first result, and sizes, returned text and status codes must stay exactly as they are today.

Today FormatEventMessage resolves the provider (directly, or through the metadata handle), calls provider->FormatEvent(request, &text) into a fresh std::string, and passes it to ReturnMessage. ReturnMessage calls CopyText. CopyText rejects any status other than kErrorSuccess or kErrorEvtUnresolvedValueInsert, builds a std::u16string with WideFromUtf8, reports wide.size() + 1 in *buffer_used, and fills the buffer only if it is large enough. The sizing call and the filling call therefore each pay for the full format and the full conversion, even though the output depends only on the provider and the request.

I plan to keep the last formatted event message as a member: the provider shared_ptr, the EventMessageRequest, the status, and the already-widened text. On a call, if the provider and request match, I skip FormatEvent and WideFromUtf8 and go straight to CopyText. Storing the UTF-16 form removes the conversion on the repeat call as well. CopyText should take a std::u16string_view. ReturnMessage and EvtFormatMessage then convert their UTF-8 text themselves before calling it, so they behave as before. I am not caching per handle or with an LRU. The protocol asks twice in a row, so one slot covers it. Because PublisherMetadataCalls can be called from several threads, a mutex guards the slot for the lookup and the copy. Otherwise the buffer could be filled from a different request's text.

Edge cases: a failing status must also be cached, so the second call fails the same way. A null provider in an empty slot must never match, so a real lookup cannot hit it. Equality needs EventMessageRequest::operator==, which I should check is defined and compares every field that affects the output. Tests should confirm that size-then-fill calls FormatEvent only once. Alternating requests and providers should re-format each time. The unresolved-insert status must still return its text, and buffer_used must stay the same on a cache hit.